A stage's noise spectrum is worked out two ways today. A frequency-dependent stage is evaluated through its response at each frequency. The plain textbook stage goes through a separate hand-written formula: the 1/f rise on en and in, a carried-noise density spread flat over the band, and a gain of 1. The chain spectrum then evaluates each stage's gain again on its own. These routes can drift apart from each other and from the band figures. I want every stage's spectrum point to come from one evaluation at the frequency, and the chain view to use the gain that comes with that point.

Right now `NoiseSpectrumAt` branches on `r.bandPowers`. When it is set, it calls `StageResponseAt` and scales the carried noise by |G| over the square root of `bandPowers->carriedGain[0]`. When it is not set, it builds its own densities. It multiplies en by sqrt(1 + fc/f), multiplies in by the same factor only when `applyCorner` is set, runs them through `StageNoiseTerms`, and spreads the carried noise flat as |carried| / sqrt(upper − lower). Both paths then go through `PointOf`. In the chain, `GainAt` repeats the per-frequency response for every stage, or falls back to `fabs(stage.gain)`. That means a second evaluation at the same frequency, and a second copy of the rule for which gain applies.

The trouble is that the textbook branch carries its own idea of which sources rise below the corner. Elsewhere this rule is being moved into a table read from `RisesBelowCorner`, and the stage result is losing the optional `bandPowers` in favour of an always-present `powers`. The closed-form branch would then be the one place still hard-coding the rise and the flat carried density. I am not keeping two routes. I want a single per-frequency evaluation, `StageAt`, declared alongside the rest of the stage calculation. It returns the signed powers, the gain, and the carried gain at that frequency. With that in place, `NoiseSpectrumAt` fills the point directly, and `PointOf` goes away. The point also records the gain, so `ChainSpectrumAt` can multiply `after` by `own->gain` and drop `GainAt` and the `stage_response.h` include.

`CarriedDensityAt` keeps its guards. It returns zero when there is no carried noise, when the carried noise is zero, or when the frequency falls outside `CarriedBand(s)`. Otherwise it always divides by sqrt(`r.powers.carriedGain[0]`). For a flat-gain stage this should reduce to the old |carried| / sqrt(band width), as long as `carriedGain[0]` is G² times the width. I need to check that `StageAt` and the band integration really give that. I also need to look at what happens if `carriedGain[0]` comes out zero while the carried noise is nonzero, because that would divide by zero. The failure, negative-power and frequency checks stay in front. A non-finite power still yields no point, and `SignedRoot` still keeps the sign of the signed sources.

Other pieces change along with this. `HasNegativePower` reads `r.sourceNoise` instead of re-running the response. `FigureInputsOf` loses its closed-form `SetClosedFormPowers` route. The integral cache moves next to the calculation so the stage itself can use it. Any callers of `PointOf`, `GainAt`, or the closed-form spectrum branch need a look.

Tests should pin down several things. A textbook stage's densities at a few frequencies should still equal en·sqrt(1 + fc/f) and in with or without the rise according to `applyCorner`, all times the gain. Its carried density should still be flat across the carried band and zero outside it. Integrating the carried density squared through |G|² over the band should give back the carried noise. The reported gain should match the stage gain. For a two-stage chain, each stage's densities should be scaled by the later stages' gains exactly as before.